The image window can only hold one scanned sheet at a time. An R-35 board carries several pages, but there is no way to scan them all in one go from the image window: the user has to scan, save and print each page separately. We want a "Scan all pages" entry in the window's File menu, enabled only for a board with pages and with a tooltip explaining why it is off otherwise. It should run through the pages showing progress and a Stop, then let the user step through the pages that came in. Save and Print should take them all.

Today the window holds exactly one sheet. FreeScanImages clears both displays' layers, ComposeAndDisplay builds the layers from a ReceivedSheet, and EnableMenu switches OverWrite1, Save1, Print1 and the speed buttons on and off through m_menuOn, SpeedButton2 only when the squeeze is available. Nothing in the window knows about more than one page. The print side is separate: a PrintSheets over a vector of images is coming so that a run lands in one print job. The window's job is to hold the run's pages in order and show them.

I keep the pages in a PageSet member, with a current index, Step, CanStepBack and CanStepForward, plus a PageStrip child widget for the progress, Stop and stepping controls. I could instead hang extra layers off the LayeredDisplay, but layers are parts of one composed sheet, not separate pages, and stepping would then mean juggling layer visibility. Recomposing from the stored ReceivedSheet on each step is simpler, and the pages stay with what the scanner sent. ShowCurrentPage goes through ComposeAndDisplay. That call probably resets m_currentFileName as a fresh scan would, so I save it before the call and restore it after: stepping must not make an already-saved set look unsaved.

The run's lifecycle drives the API the controller needs. BeginPageRun frees the old sheet and pages, then shows "scanning page firstPage, 1 of count". ShowPageProgress updates the strip and resets ProgressBar2 to its minimum for each page. AddPage appends the page and jumps to it, so the user watches each page arrive. EndPageRun ends the strip's run and goes back to the first page. If nothing came in, it hides the strip. If there is only one page, it also hides the strip, because stepping one page is noise. PageRunStopRequested lets the caller poll Stop between pages.

Several edge cases need care. FreeScanImages is shared with every ordinary scan, so clearing m_pages and hiding the strip there means any other scan drops the set, as the header promises. closeEvent already refuses to close while the wait cursor is up. It must also refuse while the strip is running, otherwise the window could go away mid-run. The run ends with its own Stop, which still brings the sheet home. While the strip is running, ShowCurrentPage must not replace the scanning display with step controls. Step requests from the strip, and the menu action, are gated by m_menuOn, just like the other commands.

The menu entry is built in CreatePageControls, called from CreateControls right after the File actions are named. It sets the entry up disabled through SetAllPagesAvailable(false), with the HintScanAllPagesR35 tooltip. Its enabled state depends on two things: m_menuOn and m_allPagesAvailable. So EnableMenu and SetAllPagesAvailable each have to combine both, or one would undo the other. The action only emits ScanAllPagesRequested, and the controller does the scanning. The main panel's tray menu gets a matching entry for R-35 boards. Save and Print taking all pages lives in SaveCommands and SheetPrinter, which I still need to wire to Pages().

Tests should pin down several things. After BeginPageRun(1, 3), three AddPage calls and EndPageRun, the set holds three pages and the first is current. StepPage fails past either end. One page hides the strip, and an ordinary scan clears the set. Close is ignored while running. The menu entry is enabled only when both the board allows it and the menu is on. Printing such a run produces one job with a page each, in order.